The training hall mishandles its master in three ways. When a replacement fails because the old master cannot leave, the error text is written straight into the bar and the next frame's bar update wipes it before anyone sees it. Withdrawing or dismissing a master whose home is lost still moves it, unlike a replacement, which keeps it. And learning the studied spell by the developer keys ends a study that has not yet entered the study list, so its progress is lost. All three should behave consistently.

In replace_master the failure branch writes the error into base_tooltip with snprintf and returns 0. That buffer is probably rebuilt each frame by the tooltip update, so the message lasts no time at all. The other screens have the same failure and should use the same remedy, which is show_bar_message, a message that survives the frame's own bar update. The test for this should call update_base_tooltip on the training screen after the failed replacement and still find the message in the bar.

withdraw_master and dismiss_idle_master call plain release_worker, while replace_master already calls release_worker_or_stay. As I read it, the "or stay" variant keeps a master whose home link is stale in the hall, but a master with no home link at all (link 0) is still let go with the no-worker sound. I want all three paths to use it so they agree. compact_slots still runs only when the release succeeds. The tests should cover a stale link, where a withdrawal leaves the wolf as master, and a zero link, where both a replacement and a withdrawal release the master and play the sound once.

In learn_spell, current_study is cleared whenever its spell_id matches, even on the branch that builds a fresh node because no study node exists yet. That is the case for a study a replacement has just started. Clearing should happen only on the branch with an existing node. A test should check that a studied spell with no node keeps its spell, goal and progress after it is learned.